Text looks soft and blocky whenever the game's picture is larger than the 640x480 layout. Every font is rasterised at its nominal layout height, so when the output is scaled up, say for a full-resolution or high-DPI window, the glyphs are magnified along with everything else. Text should instead be rasterised at the real output resolution and drawn crisply at that size, while callers keep passing positions in 640x480 layout pixels. If the output changes size while the game is running, text should follow the new size and not stay at the old one.

Today Font::Create asks Graphics::FindGlyphAtlas for an atlas keyed only by face name, height and weight, and the glyph atlas rasterises the face at that height. Font::Draw then walks the string in layout pixels. It clips each glyph against Graphics::PictureWidth() and PictureHeight() and records quads offset by half a pixel so texel centres land on pixel centres. That half-pixel trick only works when one texel is one output pixel. Once the renderer's picture is bigger than the layout, each texel covers several output pixels and the text is blurred or blocky.

I need two things. The atlas has to be rasterised at the output size, and Draw has to lay text out in output pixels while still recording quads in layout coordinates, because the recording and its view projection work in 640x480. Graphics is gaining PictureScale(), which gives output pixels per layout pixel, and the atlas cache and GlyphAtlas::Make now take a scale. Make turns height times scale into the rasterised height and rejects a result that rounds to zero. So the font's job is to pass the scale in and to do its arithmetic in the scaled space.

In Create I store the scale I asked for in atlasScale and pass it to FindGlyphAtlas. In Draw I scale the layout x and y by atlasScale with lround. I compute the picture's right and bottom edges in output pixels the same way. Then I run the existing pen loop unchanged, since advances, tab width from AverageWidth and glyph offsets from a scaled atlas are already in output pixels. DrawClippedGlyph gets a small struct carrying the scale and the output-pixel bounds, and it clips against those instead of the layout size. It divides the final corner positions by the scale only at the end, keeping the half-output-pixel shift. Scaling at the edge rather than scaling every glyph metric back down keeps the clipping and UV maths in integers. That is where the texels-to-pixels correspondence matters.

I could fix the atlas once at creation. But the output can change size while the game runs, and then text would stay at the old resolution. So at the top of Draw I compare PictureScale() with atlasScale, and on a change I look up an atlas for the new scale. If that lookup fails I keep the old atlas rather than losing text. The cache keys on scale, so returning to an earlier size reuses what was built. Old atlases live on in the cache. That is probably fine for the few sizes a session sees, but it is worth a look. When the scale is 1.0 the arithmetic should reduce to what it does today, which is the case I most want unchanged.

Edge cases: the clip origin passed in is the scaled x and y, so clipping to the left and top of the starting pen still works. The break on penY reaching the bottom now uses the output bottom. A non-integer scale makes lround choices at the edges, so a glyph may lose or gain a pixel at the border. Keying the cache on a float is exact-match, which is fine since the same value comes back from PictureScale.

A test should pin down a few things. At scale 1 the recorded quads match the old positions exactly. At scale 2 a glyph's quad spans the same layout area, but its UVs cover twice the texels, and the corners sit at (x − 0.5)/2. Text clipped at the right or bottom edge stops at the picture boundary in both cases. A scale change between draws should switch atlases.